The preset manager panel does too much on its own. Deciding whether a dropped or chosen file may go into a slot, choosing which refusal to show, converting a preset from a compatible model and naming the slot all happen inside the panel's import code. The classification and model check are repeated in two places, and none of it can be exercised without building the whole panel. The same panel still holds the pending operation state that the preset fetch now has to own. I want the import decision to live outside the panel, and the panel to read its operation from the fetch run. User-visible behaviour must stay the same.

Today checkImportData classifies the blob with classifySysExFile, reads presetFileModel, asks connectedUnitModel, and runs isFileModelCompatible. For a compatible preset it also calls preparePresetDump, so a file that merely looks like a preset but fails to decode is refused with PROMPT_MULTI_FILE_IMPORT_NOT_PRESET or PROMPT_FILE_IMPORT_WARN_INVALID. Otherwise it picks a text with a fixed precedence. A system file always gets PROMPT_FILE_IMPORT_WARN_SYSTEM_BANK. Failing that, several files get PROMPT_MULTI_FILE_IMPORT_NOT_PRESET. Then a cab gets PROMPT_FILE_IMPORT_WARN_CAB_IR, a preset of the wrong model gets PROMPT_FILE_IMPORT_WARN_WRONG_MODEL, and anything else gets PROMPT_MANAGER_WARN_IMPORT. Separately, convertPresetData repeats the classification and the compatibility check. applyImportData falls back to the raw blob when no conversion applies, parses a PresetDump against the unit model and takes the name from it.

That is one decision written twice and tied to UI code. I'll move it into a library module that works only on the blob and the unit model. One helper returns whether the import is acceptable and hands back the refusal text id. A second helper produces the slot's data and the preset name, or fails. I could keep these as private static members of the panel, but then they still can't be reached without the panel, and the classification would still live next to the widgets. The message substitution stays in the panel. Replacing <QAVMODEL> needs getText and the modelNames table, and that is presentation. There I recompute presetFileModel(blob) only for the wrong-model case.

The edge cases are mostly about keeping the old semantics exactly. The refusal order must be preserved: the system-bank warning wins even when several files are imported, while cab and wrong-model warnings only appear for a single file. A compatible preset that fails to prepare must still be refused, with the single or multi text as before. The slot helper must keep the pass-through path: when the models match and no conversion is needed, the blob is used as is, and it is still accepted only if it parses for the unit model. The panel starts textId at 0, so the check helper must set a real id on every false return. Otherwise the user would see an empty prompt.

The other half is the pending operation. It now belongs to the fetch run, so every method that touched the old member takes a reference from fetchRun.getOperation() first. On the import and export side that means exportSelected, exportSources and writeExport. In exportSelected the reference is taken before the canEdit check, which costs nothing. The checks in exportSources and writeExport on active and kind must read the same object the fetch run clears when the manager closes, so that a closed manager still writes nothing. The PresetDump and SysExFileKind includes drop out of this file, since only the new helpers need them.

Elsewhere the header loses the idle/running/halted enum and the query-run methods, and the edit operations get the same operation reference. Whether anything outside these files still refers to those removed names probably needs a search.

Tests should pin the decision table with no UI involved. They should cover a system file, single and multiple, and a cab file, single and multiple. They should cover a wrong-model preset with a single file, a compatible but corrupt preset with a single file and with several, and a valid preset. For the slot helper they should check that a convertible preset comes back converted with its name, that a matching preset passes through unchanged, and that a wrong-model or malformed blob fails without touching the output name.